The frame-rate statistics line never shows up on screen. When frame-rate display is on, the application only prints the "U:… A:… FPS" text to the terminal, at most once a second, and it ignores the statistics font it was given. Now that fonts and sequences work, the line should be drawn on the display. It should sit in a coloured box centred at the top, one line per font height, so developers can see the rates while the program runs.

At present DrawStatistics asks CanShowStatistics, which always returns true. It then passes the text and its warning colour to DrawStatisticsLine, and that function only printf's line 0 once a second of tick count, so the font, display and colour are all thrown away. These were placeholders from before fonts existed. The sequence helpers beside them (GetSequenceFrameCount and the rest) are placeholders too, and CMouse now calls CSequence and CFrame directly. So I am removing the whole placeholder set from the subsystem-calls header and source rather than keeping a wrapper around the new drawing. I am drawing inline in DrawStatistics instead.

The drawing returns early when there is no statistics font. Line position is m_statisticsLine times the font height. I still advance the line counter before checking HasDisplay, so numbering does not depend on whether a display exists. The box is centred on the display width, and its width is strlen(text) times the width of 'X'. The text is drawn centred with 'X' as the fixed cell width, so the glyphs line up inside the box. The red, green and blue values become a CColor with full alpha. I fill and draw only when Lock returns kLockDone, and then unlock.

The test should use a block font where 'X' is wider than the other glyphs. It should check that nothing is lit for 29 laps. After the 30th lap it should check that row 0 is lit over a centred span that is a multiple of the 'X' width, with the box colour at the left edge, a glyph pixel next to it, and nothing on the row one font height down. On the next lap it should check that the colour has changed.